When the transport is playing and the user locates elsewhere, the prefetcher is asked to read ahead at the target before the locate request is queued. Today the blocks the transport plays between that read-ahead and the jump do not reliably keep sounding where the clips were. The clips can fall silent or run dry before the playhead moves. A locate should be seamless: the old position keeps playing until the transport takes the request, the target then plays at once, and no block goes dry. This must hold for jumps far ahead, backwards, and a short distance ahead.

When the window locates, it first has the prefetcher read the target and only then sends the locate to the engine. Meanwhile the audio thread keeps rendering at the current playhead. The danger is that reading the target replaces the windows the playing blocks depend on, so the transport's last blocks before the jump find no data. The opposite danger is that the target is not ready when the locate arrives. Either way, dryBlocks would count misses and the clips would go silent.

I want the read-ahead for a target to be added alongside what is playing now, not swapped in for it. The playing windows stay in place until the transport actually takes the locate. After that the target windows become the playing ones. I could instead delay the locate until the disk thread catches up. That would make the user wait and still leave the old-position blocks exposed, so I prefer to hold both sets for the gap.

The test needs to rule out help from the background disk thread. I set the prefetcher's period to 30 seconds, so only the reads the transport asks for count. It uses three streamed tracks, locates to 2 s, and plays. Then, for each jump (far ahead to 14 s, back to 5 s, and half a second past 5 s), it checks the following. Six blocks of 256 frames after readAhead must all sound, and the playhead must advance exactly 6 × 256 from where it was. After the locate request, six more blocks must sound, ending at target + 6 × 256. At the end, dryBlocks must be zero.